Two frame-render test fixtures each hand-roll the same setup to ready a C3dView for drawing on a recording device at 100 by 100 pixels. Because the copies can drift apart, the setup should live in a single shared place that both test files use, with no change in test behaviour.

Today this test file has a file-local ReadyToDraw in an anonymous namespace. It rebuilds the level, attaches the device, sets skip to 0 and the viewport to 100 by 100, sets up the view and projection, sets the camera axes to look along +x with +y up, places the camera at 0.02, 0.5, 0.5 and selects sector 0. The walk-frame fixture repeats almost all of this inline, differing only in camera position, and then reads the axes back with GetCameraAxes. I will move ReadyToDraw into a shared test support header, FrameTestSupport.h, and include it in both files.

The walk fixture calls ReadyToDraw and then overrides the position with SetCameraPosition(0.1, 0.5, 0.5). That matches its old behaviour only if setting the position a second time fully replaces the first, which I need to confirm. The sector-0 selection now happens before its GetCameraAxes call rather than after. I probably need to check that the order does not matter. The existing render tests should still pass unchanged, and that is what pins this down.